The audio and video decoding threads each carry their own copy of the same end-of-stream logic. On startup it clears the end mark. On a real stop it marks the end for every serial, but not on a close or a stream switch. This behaviour should live in one place so the two threads cannot drift apart.

Today both TAVAudioThread::Execute and TAVVideoThread::Execute declare a local EndMark struct. Its constructor clears the end mark on their frame queue (sampq or pictq). Its destructor calls push_end(TFrameQueue::AllSerials) unless FAbortRequest is set or the thread's own packet queue (FAudioQ or FVideoQ) reports AbortRequest. The two copies differ only in which queues they touch, and the audio side's comment only points back to the fuller one on the video side. A future fix to one copy could easily miss the other.

I want a single non-copyable RAII helper next to TFrameQueue. It takes the frame queue and a reference to the closing flag, and it reaches the packet queue through the frame queue's packetQueue(). That only reads correctly if sampq is tied to FAudioQ and pictq to FVideoQ, which I still need to check. Holding the flag by reference keeps the check at destruction time, as before. A test should show three things: an error stop marks the end for all serials, a close or a packet-queue abort marks nothing, and a restart clears any earlier mark.